The code that looks at a picture file's content and hands it to the PNG, JPEG or BMP decoder is written out again in several places: the damaged-file test, the fuzzer, the camera bitmap conversion and the card folder code. The copies already differ in their "not a picture" messages. There should be one shared way to decode a picture from its bytes, used everywhere.

Today `decode_file` reads the file and switches on `sniff_kind` itself. `camera_bitmap_for` repeats that switch and throws "not a PNG, JPEG or BMP picture" for unknown content. The card folder code has its own private `decode_picture` in an anonymous namespace that throws "it is no PNG, JPEG or BMP picture". The fuzzer returns early on `kUnknown`, and the damaged-file test fills a `std::optional<Image>` and skips its checks when the kind is unknown. I want to move that dispatch out of `decode_file` into a public `decode_picture(bytes)` in the image header. `decode_file` then becomes the read plus a call to it, with the same size limit of `kMaxPixels * 4 + 65536`. `camera_bitmap_for`, the card folder, the fuzzer and the test all call it, and the private copy goes away. I could give `decode_file` a bytes overload instead, but one named function documented as the only place a picture is decoded is clearer.

Edge cases: unknown content now throws `ImageError` everywhere. The test's existing catch takes that, so an unrecognised file must now give a non-empty message and not just pass through. The test drops `<optional>` and checks width, height, the pixel limit and the rgb size on every decoded image. The fuzzer's catch probably handles `ImageError` too, but I still need to check that. The card folder's message text changes to the shared one. That may need a look wherever it is translated or compared.